Programs that play background music in several parts, such as the sail-reading drill's celebration tune, each carry their own refill machinery: a handler registered with the sound layer that captures the program object, a part counter that has to be reset, and a destructor that switches the refill event off so the handler never runs after the program is gone. This is repeated and fragile, and programs can reach the raw sound object. Programs should be able to hand over their tune parts and a refill threshold, stop the music, and leave the queuing and lifetime handling to the services layer.

Today Sailread installs its refill handler at the start of run(): setUpCelebrationTune turns the refill event off and registers a lambda capturing `this` with kRefillThreshold. newGame resets part_counter_ to 2. celebrate switches the event on and plays kTuneParts[0]. Each refill then runs musicRefill, which plays kTuneParts[part_counter_ - 1] while the counter is from 2 to kTunePartCount and otherwise switches the event off, so the notes already queued play out. The destructor exists only to switch the event off, because the handler points into the object. Tilehunt repeats the pattern with its own counter, its own destructor, and a slightly different lower bound in its check.

The real need is to take this out of the programs. Services gains startBackgroundMusic, which takes a span of parts and a threshold, plays the first part at once and queues each next part at a polling point whenever the queue falls below the threshold, until the last part is queued. It also gains stopBackgroundMusic, which stops further queuing and lets what is already queued play out. Services keeps the span and the index of the next part itself, so no program lambda captures `this`. That removes the need for Sailread's destructor, setUpCelebrationTune, musicRefill and part_counter_. I am not keeping a generic callback hook for programs, because every program uses it the same way and each new copy is another place to forget the destructor. The accessor sound() also goes away. Tools and tests that still need queue length or the raw refill hooks will use soundOf through a friend access header instead.

In Sailread, celebrate now starts the music with kTuneParts and kRefillThreshold. After the walk it plays kForegroundAgain and then calls stopBackgroundMusic, the same order as before. The tune array loses its explicit count and is sized by its initialiser, since nothing indexes it by count any more. The parts must outlive the music. A namespace-scope constexpr array of string_view does, and they already carry "MB" themselves.

There are a few edge cases. A second celebration in a later game must start again from the first part, which the new call handles because starting resets the index. The old code handled this through newGame's reset. Stopping when the last part has already been queued must be harmless. Music still sounding when the program ends has to stop with the program, which the services comment promises. Tilehunt, the tune fuzzer, the tune-notation tests and the always-compiling clean program all have to move to the new calls or to soundOf. The comment in run() about the handler not yet being installed still holds, since the error handler (errorHandler) remains and is still installed there.

Tests should pin down several things. Starting queues the first part immediately and returns at once. Each later part is queued only when the queue drops below the threshold, in order, and none after the last. Stopping prevents further parts while the queued notes keep playing. A later start begins again from part one. Nothing is queued after the program has ended.